The safefile helpers use PascalCase names: FailureLine, ReadWholeFile, ReplaceFile, IsTemporaryName, RemoveLeftoverTemporaries and SetStepCheckForAllReplacements. Everything around them in the project uses lowerCamelCase, such as loadMemo, saveMemo, readMemoFile and describe. Rename them so the module matches the project's naming convention and callers read consistently. Their behaviour does not change.

In the memo editor, loadMemo and saveMemo build their error dialogs by appending safefile::FailureLine(path, reason) to a Japanese message. FailureLine formats "PATH: REASON" with native separators. That capitalised free function is the odd one out next to our own lowerCamelCase methods. The same goes for its siblings in the safefile header. I am doing a pure rename and leaving behaviour alone. A wrapper or alias that keeps the old spelling would only keep the inconsistency alive, and every caller is in this project anyway.

The rename touches the safefile header and its implementation, including the internal call from replaceFile to removeLeftoverTemporaries. It also touches every caller I know of: the memo editor, the bitmap saver, the results messages, the sheet save messages and SettingsStore. Tests that call setStepCheckForAllReplacements or the read and replace helpers probably need the new names too, so I still need to check the test sources. The header comments that say "ReplaceFile" should follow the new name as well. No test needs new assertions. The existing ones for the saved-but-not-synced warning and the failure dialogs should still pass, since the text they expect is unchanged.